Three places forget the shot on their own: choosing a hole in the model, customizing a hole in the dialog, and the sweep setter switching holes. Each keeps its own list of fields to reset, and the lists can drift apart. I want one shared way to discard a shot so that all three behave the same now and stay that way.

At present the hole dialog code has a local discardShot in an anonymous namespace. It clears teeShot and puttShot, sets teeStep, puttStep and FirstImpact to -1, puts BallPos back to a zero Vector3, and notifies BallChanged. SwingModel::selectHole does the same reset inline after notifying HoleSelected. The sweep setter's hole key repeats the field resets too, with no notify. The dialog's own comment admits it copies what selecting a hole does. Any new piece of shot state would have to be added in three places.

I'll move that sequence into a public SwingModel::clearShots and have selectHole call it. The dialog drops its helper and calls clearShots after defineHole. I'm not folding the reset into defineHole itself, because the data-file reader defines the hole before it reads the shot, so defineHole must keep the shots. The sweep setter can also call clearShots. It now goes through notify, but per the comment the model's notifyEnabled is off there, so nothing should fire. A test should check that after customizing a hole or selecting one, both shots are empty, the steps and FirstImpact are -1, the ball is at the origin, and BallChanged fires exactly once.